Script hooks that take placeholder values substitute `<a>` and `<b>` into the stored command text exactly as received. Those values are names that come from the network, so a crafted name can end the current command or open a quote, and the resulting text then runs extra or altered commands. Substituted values should only ever stay the plain names they are.

Right now CScript::Run copies the stored text for the named hook and, when `a` is given, calls ReplaceAll to put `a` and `b` (or an empty string when `b` is null) in place of `<a>` and `<b>`. It then raises t_Nesting and hands the text to ExecuteText. Nothing filters the values. A player name that holds a command separator or a quote character therefore changes how the text is tokenized, and whatever follows becomes another command or an argument with different limits. The cause is that we build a command line from untrusted strings.

I'll put a sanitizing helper in the safetext header and pass both values through it before substitution. The helper drops or neutralises whatever could end a command or open a quote. I'm not quoting at each call site, because escaping rules for the tokenizer are easy to get wrong in one place and would have to be repeated at every other call site. The empty `b` fallback should still come out as an empty string. I'll add a short comment about where the values come from. Tests should check that a name containing a command separator or quote characters runs only the single intended command with the name kept as one argument, and that ordinary names pass through unchanged. Other places that build script text from network data probably need the same treatment, and I still need to look for them.